When the SI read command hits a read error, for example a card pulled out during read-out, it prints an error line and carries on with no fresh start of the station, so later cards may not be read reliably. The printed error line can also show the wrong code or text, because it is built from the driver's latest error, not the one that was reported. The read command should print each error exactly as reported, restart the station after a read error, still print a card that was already read, and keep running through the restart.

Right now runSi handles errors inside onMessage on WM_CHIPERROR. At delivery time it reads d->LastErrorCode and calls GetChipFehlerText. The message is posted, so by the time it arrives LastErrorCode may already hold a newer error, and the line can be wrong. The only error it acts on is ChipFehlerNichtBereit with the port inactive, which calls run.DeviceLost(). A ChipFehlerLesen is printed and nothing else happens. The driver now posts its errors as a report that carries the code and text, and the owner receives it through onError. So I move the handling there and print e.code and e.text. On ChipFehlerLesen I call run.RestartAfterReadError(). The emit tool gets the same treatment, so the two readers behave alike.

The restart has to run the same sequence as the first start: ClosePort, InitComPort, PresetComPort, StartLeseStation, CheckAutosend, and ReadPostenDaten when the station is extended. I put that sequence in one start lambda, hand it to run.SetStart, and call it for the first start too, so there is one copy. One catch is that starting the station empties the driver's lists. A card read right after the failed one may still be in ControlcardListe, waiting for its WM_CHIPREAD. To keep it, I move the card handling into takeCard, which does nothing when the list is empty, and the start lambda calls it first. That card is then printed and counted instead of lost.

While the restart runs, the port is closed and opened again. A not-ready error reported during that window must not end the run, so DeviceLost also requires !run.Restarting(). The first-start failure path stays as it is: processEvents, then return 1. Tests should check four things. A read error leads to a restart. A pending card is printed exactly once across that restart. A not-ready error during the restart does not end the run. The printed code and text match the report even when LastErrorCode has since changed.